Topcon .fds scans whose depth (samples per A-scan) is not one of the values the devices write are refused today as unsupported. This happens even when the header parses cleanly and every voxel is present in the file. Cropped or minimised exports are the usual case, and our own small Topcon sample fixture with a depth of 3 is among them. These scans should load. Since the file does not store the voxel height, the reader should fall back to the finer known spacing and print a warning saying which depth was unknown and which height it assumed.

Right now TopconSpacingY maps the known depths to a spacing: 480 and 650 give 0.0035, and 885 and 992 give 0.0026. Any other depth gives 0.0f. ReadTopconHeader treats that zero spacingY as a signal and returns UnsupportedScan. So a depth of 3 or 500 stops the read after sizeX, sizeZ and their spacings are already set, but before the data offset and voxels are looked at. The volume is never marked loaded. The file really does lack the depth spacing, but that is a missing calibration value, not missing data. Refusing the scan costs the user the whole volume over one number.

I'll make TopconSpacingY's default case emit a diag::Warning and return 0.0026f. The warning text is "Unknown Topcon depth of N samples, voxel height 0.0026 mm assumed", and it needs std::to_string and the <string> include. I'll also drop the zero check in ReadTopconHeader, because spacingY can no longer be zero. I'd rather warn inside the lookup than keep returning zero and have the caller pick a fallback. That way the sentinel is gone and the assumed value sits next to the table it extends. Picking 0.0026 is a judgement call: it is the finer of the two known spacings. The comment should say why we read rather than refuse.

The header's other guards have to stay. A header with zero A-scans, a negative B-scan count, a cut record or a short last voxel is still refused, and the truncation cases should keep covering that. Only the "depth no device writes" entry leaves the refusal table.

For tests, the sample-file test changes from expecting kScanUnsupported to expecting kScanOk. The exact warning line for depth 3 should match, along with loaded == true, spacingY == 0.0026f and the existing sizes and spacings. The voxels should also match the numpy oracle, so the unknown-depth path reads data exactly like the known depths. The synthetic volume-order test gains a {500, 0.0026, 16, 2} case, read with the warning. I'll need to check how that loop compares the captured output, since this is the only case there that prints something.